The module's event-polling timer blocks on the player manager's mutex. When a stalled stream keeps that mutex held, the module's only timer thread stalls along with it. A tick should never wait for the lock: when the modes are busy, it should skip and leave the events for a later tick.

Right now PollEvents takes a QMutexLocker on ManagerMutex() and then walks the current device's modes to collect events. Whoever else holds that mutex may be stuck in a device call behind a stalled stream, and then the module's single timer thread waits with it. Every other timer on that thread stops too. Events are not urgent: anything not collected now is still there on the next tick. So the right move is a non-blocking try-lock, not a blocking one with a timeout. I can use std::unique_lock<QMutex> with std::try_to_lock, since QMutex supplies try_lock, and that needs <mutex>.

There is an edge case. ManagerMutex() can probably return null. QMutexLocker accepted a null mutex and just didn't lock, so I have to keep that: with no mutex, go on unlocked. When the try-lock fails I return 1, the same as a normal tick; whether 1 means "keep the timer" still needs a check against the timer contract. A test should hold the manager mutex on another thread and assert that PollEvents returns promptly, delivers nothing, and then delivers the events once the mutex is free.